The print-server tests only count how many jobs reached the private CUPS queue. They cannot tell whether a job carried the options we asked for, such as the number of copies or one-sided printing. We also want a way to switch two-sided printing off in the print settings. When it is off, the job must ask the server for one side of the paper. Otherwise the queue's own default should stand. These tests also rely on a fixed pause before looking for stray jobs, which is a guess and slows every run. The tests should wait exactly as long as the server needs, and no longer.

Today `SetUp` records only `FCups->Trabalhos().size()`. `NewJobs()` sleeps 300 ms and returns the difference in file count. `ReportPrintsItselfOnItsPrinterSetup` finds its job by scanning every `job-<id>.prn` name in the output folder and taking the largest id. So the tests know how many files appeared, but not which ones, and never what the server recorded for them. The 300 ms sleep is a bet that the backend has finished writing. On a slow machine it can lose; on a fast one it wastes time in every test that calls it.

The print call returns once the server has the document, and the backend writes the file later. A better signal than elapsed time is the server itself: it has no active job left, whether pending, held, processing or stopped. The support header gains `TrabalhosNovos`, which polls for that state with a ten-second deadline and fails the test if the deadline passes. It then returns the `.prn` names that are not in a snapshot taken earlier. So I keep `FJobsBefore` as a `QStringList` snapshot rather than a count. `NewJobs()` becomes a thin call to `TrabalhosNovos(FJobsBefore)` returning the names, and callers check `.size()` or `.isEmpty()`.

For the report that prints itself, I drop the max-id scan and use `NovoTrabalho(FJobsBefore)`. It waits the same way, insists on exactly one new job, and returns its id, or 0 after a test failure. This is more honest than taking the largest id: the file names do not sort by id, and the scan reads every file in the folder rather than only the new ones. `ASSERT_GT(job, 0)` then stops the test before it reads a job that does not exist.

With attribute queries now available through `AtributoDoTrabalho`, the existing title-and-copies test can check that the server kept "copies" as "2", not just that a PDF arrived. The new duplex test covers two cases on the "recibos" queue, both one-copy jobs. With `TVelDuplex::QueueDefault`, the job must carry no "sides" attribute at all, which the helper reports as empty text. With `TVelDuplex::Off`, "sides" must read "one-sided". The attribute is read per job right after printing, since the helper says the server keeps it even once the job has printed. Afterwards exactly two new jobs must exist. That pins down that an unset duplex adds nothing to the request, rather than forcing two-sided printing.

In the failure test, `NewJobs().isEmpty()` must hold. When nothing was sent, the server reports no pending job at once, so this case no longer waits. If a refused job lingered as stopped, the wait would time out and the test would fail, which is the right outcome.

Beyond this file, the support header needs libcups for `cupsGetJobs2` and attribute lookups. The print settings need a duplex member, which I set as `settings.Duplex`, and the print path must probably send "sides" only for Off. The DFe report adjustment should map its configuration onto that setting. Its test checks that `AjustarReport` yields QueueDefault in the first configuration and Off after the config changes. A separate test prints a report adjusted from the receipt component and expects "one-sided". I still need to check how the print routine builds its options, so that QueueDefault really sends no "sides" attribute.